Every place that raises a command error has to spell out empty placeholders for the usage and hint texts, even though most errors carry only an exit code and a message. These padded `std::string()` and `""` arguments make the throw sites hard to read and push long messages onto awkward wrapped lines. Each error should be written with only the parts it actually has. What the user sees must not change: the exit codes, message texts, and any usage or hint lines stay as they are now.

Today `CommandError` is built with brace initialization at every failure point, with the fields in the order exit code, message, usage, hint. Most failures have no usage text and no hint, but the sites still pass them explicitly. In this file, `fileError`, the catch of a generic `std::exception` in `Session::execute`, the NOT_POWERED throw in `chip()`, both verify failures in `verifyRegisters`, the power failure, `confirmChipAnswers` and the status FAIL path all end with a trailing `std::string()`. In the command runner, `parseError` passes `""` for the hint, and the too-long-line and tokenizer errors pass two empty strings. The placeholders add nothing. They also force the formatter to wrap the long verify and "chip stopped answering" messages in an awkward way.

The fix is to leave off trailing fields that are empty. With aggregate initialization, omitted trailing members are initialized from their default member initializers, or value-initialized if they have none. For `std::string`, both give an empty string, so an omitted usage or hint behaves exactly like the explicit `std::string()`. Before relying on this, I need to check the `CommandError` definition. It has to remain an aggregate, or have a constructor with defaulted trailing parameters. I also need to check whether the build enables `-Wmissing-field-initializers` or a similar warning. If it does, the members probably need default member initializers so the shorter form compiles without warnings.

I prefer this over the alternatives the code suggests. A family of helper functions like `fileError` and `usageError` could cover each case, but the messages are one-off strings, and a helper per shape would scatter the logic. A named constructor would work too, but it adds API where plain aggregate syntax already says what is meant. Dropping the trailing empties keeps the existing form and only removes noise.

One site has to keep a placeholder. The link-error path in `execute` supplies a hint through `linkErrorHint(text)` but no usage. Because the hint is the fourth field, the empty usage before it must stay. Positional initialization can only drop fields from the end. `parseError` keeps its usage choice between `TRY_HELP` and `parsed.usage`, and only drops the empty hint. `usageError` is not part of this and stays as it is. I also need to search the rest of the project for other `CommandError` constructions with padded empties so the style is consistent everywhere. Any omitted field whose default is not empty would change behaviour, which is one more reason to check the member definitions.

The reformatted messages must keep exactly the same text. "verify failed: the enable bit of register", the reads/was-written wording, "IVR not powered: no known chip answered after EN went high (is PVIN on?)", "the chip stopped answering: … (is EN high and PVIN on?)" and "status: FAIL: " followed by the failed flags should all come out character for character as before. Only the line breaks in the source move. In the status path, the `out.flush()` before the throw stays.

Tests should pin down that nothing observable changes. A too-long input line should still report the "longer than N characters" message with EXIT_USAGE and no usage or hint line. A tokenizer failure and a bad argument list should behave the same way. A parser error should still show the command usage, or the TRY_HELP pointer for a word that is no command. A verify mismatch should produce the exact message with EXIT_BOARD. A `status` check with failed flags should exit with EXIT_FAULT and print no hint. A link error should still print its hint.